The settings key constants have cryptic short names such as KeyIsaLeft, KeyIsbLeft, KeyBaron, KeyTbaron, KeyTvon, KeyPvon and KeyPrv*. Readers of the code and tests cannot tell what each one holds. The constants should get names that say what they store, with every use updated to match.

The constants in the shell settings keys stand for the tree splitter position, the preview splitter position, whether the status bar, tool bar, tree and preview are shown, and the tiled preview window's placement. The startup code reads and writes them, and so do the settings store tests, the startup tests and this large-folder test. Their current names give no hint of any of this. I am renaming them to KeyTreeSplitterLeft, KeyPreviewSplitterLeft, KeyStatusBarShown, KeyToolBarShown, KeyTreeShown, KeyPreviewShown and KeyTiledWindowLeft/Width/Height. Matching defaults such as DefaultTreeSplitterLeft and DefaultStatusBarShown get the same treatment.

In this test the only change is the two splitter keys seeded before the first start, the 600 and 23000 positions. The stored text the keys map to probably has to stay the same so existing user settings still load; that needs a check in the keys header. Startup is being reworked to load settings in one place at the same time. The tests keep their expected values, so their passing unchanged pins the behaviour down.